On X11, a plugin editor embedded in a host window is supposed to make that host's top-level window hand drag-and-drop to it. Under a window manager, the WM_STATE marking may only appear after the editor has opened. Today the editor decides at once, so it can mark the wrong window or none, and file drops onto the editor never arrive. It should wait for the window manager to frame the host, then answer drags for the right top level.

Right now show() maps the editor and calls proxyDrops() a single time. It assumes the window manager has already put WM_STATE on the host's top level. proxyDrops walks up the ancestors looking for the highest one with WM_STATE, and falls back to the window just below the root. If the window manager frames the host later, that one call picks the wrong window (the window below the root) or gives up, and it never looks again. My plan is to have proxyDrops return false when a window manager is running but no ancestor has WM_STATE yet. I can tell one is running from _NET_SUPPORTING_WM_CHECK on the root, so that atom goes into m_xdnd. show() then keeps retrying on idle ticks for up to kProxyTicks (about 5 s). The fallback to the window below the root stays, but only when no window manager is present, so a bare X server still works at once.

The test should set _NET_SUPPORTING_WM_CHECK on the root before attaching. It should check that no XdndProxy is set while the top level has no WM_STATE, even after several idle ticks. Then it adds WM_STATE and checks that the proxy appears on it within a couple of ticks, pointing at the editor's native window. The root property has to be cleaned up afterwards so other tests are not affected.